The weather command gives wrong or unreasonable figures at the extremes. At 1% humidity the reading falls outside the dew-point fit. At 0% humidity on a day colder than the rating standard's dew point, the printed dew point can exceed what the air can hold. Both cases should produce sensible figures, with the second labelled clearly.

The weather test table covers ordinary inputs: observed barometer with relative humidity, and SAE mode with an unused barometer. It has nothing at the humidity extremes. At 30 deg F and 1% humidity the dew point lands far below the range where the usual dew-point approximation is fitted, so that conversion and the density built on it probably need handling outside that range. With humidity 0 the command takes the rating standard's dew point. At 20 deg F that value would be above the air temperature, which cannot happen physically. It needs to be limited to the air temperature, and the output should say so rather than quietly showing an impossible dew point.

I want tests for both cases. For 29.92 inHg, 30 deg F and 1% humidity, the dew point should print as -56.7 deg F and the air density as 0.08098 lb/ft3. For 20 deg F and humidity 0 with --sae, the dew point should print as 20.0 deg F with the parenthetical explaining the limit. The computation and the wording live in other files, and those still need changing to match.